The editor box's EditCmd takes bare integers for its selection commands (0, 1, 8, 10, 11 and so on). Callers in the clipboard, delete-menu, key and mouse code can't be read without looking up the switch. The commands should have names so each call says what it does to the selection, and a wrong value should be hard to pass.

Today EditCmd(int Cmd, int Shift, int Ptr) switches on literal cases. In this file, pClipboardCopyCut and pClipboardPaste call it with 10, which deletes the selection via BfrTextDelete(f.SlctLen) and then clearSelection. Other callers use 0–4 for mouse actions, 6 for Escape, 7 for SelectAll, 8 for backspace, 9 for arrows and 11 after a block insert. Nothing ties these numbers to their meaning. I'll add a scoped enum with int as the underlying type and keep the same values, so behaviour is unchanged and the switch cases map one to one. I prefer a scoped enum over plain constants because it stops an int from being passed by accident.

The declaration in the header and every call site have to change together: clipboard, delete menu, keys and mouse. Otherwise the build fails. Values 5 and anything above 11 have no case in the switch. That stays as it is. Tests should confirm that cut and paste over a selection still delete it exactly as before.